Tests are meant to run on PostgreSQL as a role holding only the grants a workstation gets. The test helper that installs or drops "refuse" triggers and their plpgsql functions issues its DDL on the test's own connection. Under a restricted role that DDL fails, so the tests cannot set up their triggers. The helper should keep working when the suite runs as the restricted workstation role, and behave as before on SQLite and with an ordinary owner connection.

Right now `detail::Refuse` builds the trigger DDL and sends it straight through `con.executeScript`. On SQLite that is a `CREATE TRIGGER ... RAISE(ABORT, 'line refused')` or a `DROP TRIGGER` named in the table's schema. On PostgreSQL it is a `CREATE OR REPLACE FUNCTION refuse_<event>_<table>`, then a `CREATE TRIGGER ... EXECUTE FUNCTION`, or a `DROP TRIGGER ... ON` when turning the trigger off. All of that runs as whatever user the connection uses. When the suite runs as the workstation role, that role probably lacks the rights to create functions or triggers on the owner's tables, so the statements fail. The failure comes from test setup, not from the behaviour under test.

The shared test database code is gaining `ChangeSchema(con, ddl)`. It passes the DDL through unchanged for SQLite, when the workstation mode is off, or when the connection's user is not the workstation role. Otherwise it opens an owner connection to the same database and runs the DDL there. I'll route every DDL call in this header through it and include "TestDatabase.h" so it resolves. I could instead give the workstation role DDL rights, but that would defeat the point of testing with only workstation grants. The SQL text stays exactly as it is.

The owner connection sees the same database, so the trigger it creates fires for statements the test issues as the workstation role, which is the point. The other test helpers that alter, rename or drop tables need the same treatment. A test should install a refusal while running as the restricted role, check that the refused write fails with "line refused", then turn it off and check the write succeeds.